When sending mail with an attached image fails, the Japanese text in this handler can show up garbled. The default subject "(添付画像あり)" and the warning that asks the user to set a default mail program are affected. Users can't read the warning, so they don't know how to fix their setup. Both strings should display correctly whatever encoding the source is saved in.

In M1Click the subject and the message-box text are plain narrow literals. Their bytes depend on how the compiler reads the source file and on its execution character set. So whether they come out as proper CP932 or as raw UTF-8 bytes is not under our control, and that is probably where the mojibake comes from. I want the literals to be unambiguous UTF-8 by writing them as u8 literals, and then convert them explicitly.

A u8 literal is a char8_t array and no longer turns into const char*. Two things need handling because of that. First, the subject becomes an AnsiString instead of std::string. AnsiString probably does the conversion to the ANSI code page from char8_t input, but that still needs a check. I also need to check that the MAPI call reading subject still accepts it. Second, Application->MessageBox receives a char8_t pointer, so TMessageText needs a const char8_t* constructor. That constructor delegates through AnsiString and then the existing Cp932ToUtf8 path. A test should check that the mailer shows the subject correctly and that the warning text, including the half-width ｢｣ brackets, displays without corruption.